The no-moves state is a loose global, `no_moves_shown`, and any file can write it directly. It should belong with the rest of the level's state and change only through the level's own verbs, as the Time Challenge clock already does. Then showing, clearing and resetting it each happen one way, and nothing can be forgotten in a reset.

Right now `no_moves_shown` is a `uint8_t` global. Several places assign to it directly. The tile-removal path sets it to 1 when no move is left. The press handler and the menu's shuffle action clear it to 0. `reset_game_globals` also zeroes it. The clock already lives in `level_state` behind `start_clock`/`clock_running`. I'm giving no-moves the same shape: a `no_moves` bool in `Level`, with `show_no_moves`, `hide_no_moves` and a `no_moves_shown()` query. I prefer this over keeping a global bool with a wrapper, because the point is that writes go through verbs. Because it now sits in `level_state`, the explicit zeroing in `reset_game_globals` should become redundant. That holds only if `level_state` is reset there, which probably happens and still needs a look.

In this drawing file, the reads become calls. These are the plate overlay in `draw_board`, the header/footer lines, and the `plate` field of the layer key. Every reader elsewhere changes the same way: `hint_allowed`, the `playing` check, and the tests and benchmarks that set the state directly. Tests should confirm four things. No-moves appears only after all removals finish. A menu press leaves it shown. The next press or a menu shuffle clears it. The layered board still matches direct drawing with the plate shown.